The master edit screens, including 作業内容 (work content per trade), keep a database transaction open for the whole session. They have no way to notice that another user changed or deleted a row since it was loaded. With several people editing the same master on a shared server, one person's save or delete can silently overwrite or remove another's work. Each screen should detect a stale row when saving, inserting or deleting and handle it safely, not clobber it.

Today SetSagyou reads the 作業内容 rows for a trade and passes only their cells to Fill. Only each stored row's name column is recorded, not how the whole row looked or which version it was when loaded. InsertRowOf checks Chosen() at call time, returns false if no trade is chosen, and inserts at once. DeleteRowOf hands RunDelete a bare lambda. So the shared MasterScreen base has no row version, no snapshot of the stored cells, and no way to replay or defer a write. That leaves it unable to check for concurrent changes.

The base screen is changing to run a session instead of a bare BeginTrans. It will keep a journal, remember stored cells and versions per key, and check conflicts. My screen has to feed it. I read AppSql::RowVersion(rs) for each row and pass the versions to Fill alongside the rows. Insertion becomes InserterOf, returning a deferred std::function. I capture the kou, the 職種CD and the text by value now, because the grid and the chosen trade may change before the call runs. The zero-trade check moves inside the lambda, so an insert with no trade still fails. WriteOf describes an update generically: table 作業内容, key ID, column 内容, grid column kText. That lets the base compare and write it. RunDelete now also gets row and key, probably so it can check the version first.

F020, F030, F050 and F060 get the same treatment. Tests should pin that a row changed elsewhere after loading is reported rather than overwritten. They should also pin that an insert with no trade chosen still fails, and that an unstored row (key 0, kou 0) is still dropped without touching the database.